The media-parsing headers and sources under imaging/media don't match the project's formatting style. Several lines run past the column limit, and third-party includes such as fmt are sorted ahead of standard headers. Reformat them so the formatter check passes and diffs stay readable. Behaviour must not change.

The walk_bmff_boxes declaration in this header fits its five parameters onto two lines aligned under the opening parenthesis. That second line runs well past the column limit the rest of the project appears to use, which looks like about 100 columns judging by where the wrapped lines break in sibling files. The neighbouring sources have the same problem. There are one-line function bodies that are too long, long single-line if statements, and fmt/format.h included before the standard library headers. So I'm rewrapping the declaration with one logical group per line: source, then start and end, then budget, then mode. Everything stays aligned under the open paren, matching what clang-format produces elsewhere.

Nothing semantic changes. The signature, its parameter types, the reference-to-budget and the doc comment listing the RawDecode messages all stay exactly as they are. I'm reformatting rather than renaming or restructuring so that callers are untouched. The only check needed is that the build and the existing tests still pass. A formatter dry run on the media directory should also report no differences.